On smaller or scaled screens the widgets in the notch's hover bar get squeezed. Titles such as the playing track or the next meeting shrink to a few letters or vanish, and texts in the two wings sit at different heights. On a screen that really is too narrow, the bar should drop whole widgets from the end of each zone rather than crush all of them. Separately, "Settings..." from the expanded panel's menu should open its window below the hover bar, centred, and inside the screen's free area. These need to hold across common screen sizes, with tests that keep them that way.

The app-level tests check that features start and that settings windows get reused. Nothing looks at the hover bar as a whole after launch: whether the window, the notch content view and the collapsed view agree on one width, or whether each widget gets enough room to be read. The calendar test also builds its event by hand, and I need the same kind of event again, so I'll pull that into a small helper that creates an event starting a given number of seconds from now and lasting just as long.

The cause is probably that the wing width is estimated up front from fixed guesses, not from what the widgets really need. The view then lays them out inside that wing, and a long title gets squeezed. The neighbouring content-view test now reads the wing from a hover-bar layout that takes the notch width and the screen width, not from an estimate, and the collapsed view feeds measured natural and minimum widths back to the layout manager. My end-to-end test should hold the whole chain to that one layout. It checks that dynamicHoverPadding equals the layout's wing, that the window's core frame matches the content's target width and fits the screen, and that the bar's width is the rounded hovering width.

To make every widget show something, I'll switch on system monitor, pomodoro, notes, stock ticker and mirror, and make each hover widget definition visible. I'll give the calendar a long meeting title and answer the fake now-playing request with a long track name. The screen cases are 1512×982, 1280×720, 1008×655 as the logical size of the first at scale 1.5, and a 520×400 screen where some widget must give way. For each zone I'll walk the placements in order. A widget that has no view must also have no width in the layout, and once one gives way, no later one in that zone may be shown. Each shown view must be visible and at least as wide as the smaller of its layout width and its size hint. Whether anything gave way has to match the case.

For readability, the media title must be at least the smaller of its size hint and 120 wide. The calendar title must be at least 110 wide and show one line longer than eight characters, and that line minus its last character must be a prefix of the real title. When both media and battery are shown, the title's baseline and the battery label's baseline must agree within half a point. The title draws from the top of its frame, while a label centres its line, so the two baselines need different calculations.

This relies on things the views must offer: a way to get a placed widget's view by id, the visible widget ids from the controller, child object names for the title, battery text and calendar title, visible lines on the elided label, and a fake now-playing service that answers by request index. All of that needs checking or adding.

For settings, I'll open the panel's context menu, trigger its first action, and expect the notch to collapse and a settings window to exist. Its frame must start at or below 25 plus 36, which is the top bar plus the tallest hover height. It must stay inside the area under the top bar and sit centred within 4 points. I'll test this at 1280×720, the scaled 1008×655 and 1920×1080.